There is no way today to tell whether a collection document has already been printed for an invoice. Once one is printed, the bank collects on it whatever later happens to the invoice. Callers need to check this so they don't void, reissue or otherwise rework such an invoice as though nothing had left the house.

The ledger header already has setBack and find. find resolves an enterprise's ledger table name and returns empty when the enterprise has none. The collection print marks the invoice's row by setting PiaoJuLeiXing, but nothing reads that flag back for one invoice. I am adding onCollectionDocument(ledgers, enterprise, number, invoiceDate). It looks up the table with find and returns false when the table name is empty. Otherwise it counts rows where ifnull(PiaoJuLeiXing, 0) is not 0 and that match invoiceRowCondition with invoiceRowParams. Reusing that condition keeps row matching identical to how setBack and charge identify an invoice's rows, so I am not writing a second matching rule. Treating NULL as 0 covers rows the print never touched.

Database errors should propagate as db::Error and not read as false. Callers of the invoice-changing operations probably need to consult this, and I still need to look at which ones. Tests should pin down five cases: false for an enterprise with no ledger, false when the ledger has no row for the invoice, false when PiaoJuLeiXing is NULL or 0, true when it is nonzero, and that a different invoice date does not match.